File-name variables such as ${filename}, ${createdate}, ${modifydate}, ${lastdir}, ${fullname} and ${ext} are expanded separately by each operation: rename, new-lines, line insert and change extension. Each does it in its own way, with its own checks on letter case. The serial-number token is also handled in two different ways. The same template can therefore expand differently depending on the operation. Every operation should expand these variables and the serial token the same way.

Right now templateForRow does several things in sequence. It replaces ${filename} with the base name. It checks for ${createdate}, ${modifydate} and ${lastdir} with findIgnoreCase, and then replaces each one with text::replaceAll. The dates come from the first ten characters of the Created and Modified cells. The last directory is taken after the final '/' in the row's folder, or is empty when there is no slash. Finally, if a serial number is present, it replaces serial->spec with serial->take(). The new-lines block repeats the date logic on its own. The insert code lowercases the template and looks for unclosed prefixes such as "${fullname". It also has its own SerialToken type and serialNumberText. Because each caller treats letter case differently, the same template can give different results. The likely cause is that each caller grew separately, so I want one shared place that expands file variables, and one way to turn a date cell into a date.

I'll build a set of variables for each row and run a single substitution over the template. The last directory is now computed every time instead of only when the template uses it, which is cheap. The serial number will replace itself in the text. In rename it must still advance for every row that reaches it, whether or not that rename then succeeds. Insert's SerialToken and findSerialToken go away in favour of an optional SerialNumber, and the padding test is renamed to follow paddedNumber. The tests should check three things. A folder with no slash gives an empty ${lastdir}. The dates stay ten characters long. The serial counter increases once per row.